Menu icons tinted in design colours keep the palette of the moment they were built. When the user switches between light and dark while a menu is open, or after it was built, the symbols keep the old colour and can lose contrast. The preset menu's export and delete symbols are affected, and so is the device card's checkmark. Icons in design colours should always draw in the current appearance.

Today `SymbolIcon::icon` takes a fixed `QColor`, and `TintedIconEngine` keeps that colour. Callers resolve the colour in advance. `PresetLibraryView` resets its icons on `aboutToShow`, which misses a switch made while the menu stays open. `DeviceCard` reads `WindowText` from the palette when it rebuilds its items. The cause is that the colour is resolved too early. I want an overload taking a `ViewColor` (a theme token or label colour). The engine then holds a variant and resolves it with `qColor(..., QApplication::palette())` in `paint`. The disabled fade stays as it is. The header needs Theme.hpp for `ViewColor`.

Rebuilding icons on every palette change event would spread across callers, so resolving at paint time is simpler. The existing `QColor` overload stays for fixed colours. After this, both callers pass `ViewColor::primary()` or `ViewColor(Theme::danger)`, and `PresetLibraryView` drops the `aboutToShow` hook. A test should open the preset menu in one appearance and render it in the other, both ways round. It should check that each mark keeps a contrast of at least 3.0 against the menu.